Dialog fields only speak the C number form today. A user in a German locale sees "0.5" where they expect "0,5". Their own decimal comma is either refused or misread. Refusal messages are also built from a fixed English pattern that translators cannot reorder.

Numbers should be shown in the user's locale when a dialog opens. Both that form and the C form should be accepted back. Refusals should become whole translatable sentences that still name the field and the range.

Right now the exchange header says members are copied into edits and read back, parsed and range-checked. The code formats and parses in a single form. Fail(request) glues the field name onto a fixed frame, "Field: please <request>.", so a translator can only translate the request fragment, never the sentence order. I want opening to write values with the user's locale. Reading back should try that locale first and then fall back to the C form, so typed or pasted "0.5" still works under German. Fail then takes the finished sentence, text, and callers build it with tr() and argument placeholders for the field name and range. That beats keeping the frame and translating only its pieces.

The awkward edge is the group separator. In German "." groups digits, so "1.000" could be read as one thousand or as one point zero. Which reading wins has to be a deliberate choice that the hostile-text test pins down. Other cases to cover are out-of-range clamping at the type's end, empty text, and the range shown in the message being formatted in the locale too. Every Fail caller has to change, and the header comment gets reworded to say which locale is written and which forms are read.